Many end-to-end tests that edit an installation's tables directly each build the same engine setup by hand. They configure DOS paths on the installation directory, spell out the adat and ntx file paths, choose the indexes and close everything afterwards. In the posting test that turns code 2332 into a purchase code, this takes about a dozen lines before any real work. The copies drift apart and hide what each test means to change. I want a single shared way for tests to open an installation table by name, with its usual indexes, and close it again.

Today the PriceSettingCodeIsRefused test builds a data::DosPaths, configures "C=" plus the installation directory, attaches it to a data::Engine, and opens C:\vkt\adat\mnem exclusively with the hand-written index C:\vkt\ntx\mnem1. Only then does it seek 2332, set GYUJT_J to "1" and call CloseAll. The same setup appears elsewhere in the test tree. SetPad opens biztomb with biztomb1. The syslog test opens biztomb with no index and scans it record by record. PostingInstallation::Append builds index paths from the table layout and keeps its own paths_ member.

I'll use one support helper, InstallationTables. It is built from the installation directory. Open takes a table name and an optional share mode, probably finding the indexes from the layout catalogue the way Append does. db() returns the engine and Close() returns a bool. MNEM then opens in kExclusive mode, and the seek, found check and replace stay the same. Close is checked with EXPECT_TRUE, as CloseAll was. I'm not writing one more local helper because each file already has its own copy. The other call sites move over too. The syslog scan can become a Seek on "0103", because the catalogue index is now opened. A test should show that the seek still finds 2332 and that the run still reports that 2332 sets the price.